The log viewer and the other screens reach each other through the concrete screen classes and the central `Screens` object. Adding or testing one screen drags in every other screen's header. Each screen should depend only on the narrow capabilities it actually uses, so screens can change independently and tests can substitute them.

Right now LogView holds a `Screens&` and, in cmdView_Click, pulls the concrete `frmSetStart` out of it via `timer()`, calls `show()` on it and then `postPaint()`. So the viewer has to include the review screen's header just to hand over a file. MainForm does the same with `PreviewForm` through `capture()`. The coupling comes from the hub handing out concrete screens. I'm replacing `Screens` with a `ScreenHub` that returns small link interfaces from ScreenLinks.h, such as `RunReceiver` for the review screen. The hub also offers operations like `showTimer()` and `captureWindow()`. I'm not going with forward-declaring the concrete classes: that would still tie the callers to their full APIs.

In this header only the forward declaration, the constructor parameter and the `m_screens` member change type. The handler signatures stay the same. In cmdView_Click the screen is still hidden in the same order: close, then `hideSetup`, then show the timer. `postPaint()` still has to run explicitly, because the review screen may already be visible. frmSetStart, PreviewForm and MainForm need to inherit the link interfaces and mark their methods override. `exportDayLog` now takes the tools service, so both of its callers have to pass it. A test should check that View hides setup, shows the timer and posts exactly one paint.